When playback is paused, the picture is still re-rendered on every display frame at whatever smaller size the frame-rate governor last picked. So the paused image is not the frame that ships, which is what --frame renders at --size. Each paused frame also costs a full render for nothing, and the time spent paused is fed to the governor as if it were a slow frame.

Paused, the preview should show the true full-size frame, rendered once and kept until something changes. The governor should resume where it was. The studio should also offer a fixed preview size (full, about half, about a quarter) as an alternative to governed sizing.

Today `AdvancePlayback` asks the governor for a level every frame. Whenever `frameStartMs` is set, it passes the time since that mark to `GovernFrame`, then stamps `frameStartMs` with now and switches the engine to the chosen level if it differs. Nothing checks `transport.playing`. A paused preview therefore keeps the last governed level, so it is smaller than --size and does not match the frame a fresh start renders. Every paused display frame is rendered again. Worse, a long pause arrives at the governor as one enormous frame time, which pushes the level down further.

The level should come from a single decision. Paused means level 0. Playing with a fixed preview size means `LevelNoSmallerThan` of that size's scale. Otherwise the governor decides. Only governed frames should be timed, so `frameStartMs` goes back to -1 for every other frame, and the first governed frame after a pause or a fixed size just returns `governor.level` without feeding it.

This decision has to happen after the clock is read, because playing can stop at the last beat on that very frame. I considered keeping the governor running and only forcing full size on pause, and also resetting the governor when pausing. The first still renders every paused frame and still feeds it pause time. The second throws away a level the governor had reasonably earned.

For "render once", `PlayFrame` needs a redraw flag and a report of whether it rendered, so callers and tests can see it. The redraw flag is set while playing and by anything that changes the picture without moving the transport, such as a reload. It is cleared once a paused frame has been rendered and shown whole. Several other changes must also trigger a render: a jump (seek or the new grid step), a level change, a new preview size, and a resized window. That last case means tracking the drawable size. An overlay still has to draw over the held picture every frame.

A failed `UseLevel` currently disables governing by zeroing the frame budget. It now also has to stop the fixed preview sizes from retrying, which `smallerFailed` records. Grid steps need care with beats that sit a hair off a line, so that a step taken from a line moves on to the next line.

The test should start by playing three frames with a fake clock and 200 ms frames against a 30 fps budget, then check that the engine level is above 0. It then pauses and checks the first paused frame. That frame should render (passes counted through `afterPass`) at level 0, and its pixels should equal a reference engine's fresh frame at the same beat. The next three frames, spaced a second apart, should render nothing, leave `rendered` false, keep the screen identical, and leave the governor's level untouched.

That sequence should repeat after a seek, a grid step, setting `redraw`, and switching to half preview size. Playing again at half size should hold `LevelNoSmallerThan(0.5)` and the matching `ScreenWidth` despite late frames, with the governor still at its earlier level. Switching back to governed should land exactly on that level. The file's header comment needs to describe the paused behaviour too.